Most points of an ascending spectrum land in the same band as the point before, yet accumulate_bands looks up that band's edges in band_table again for every point. This hot loop should get cheaper, with every band's sums and counts staying exactly as they are.

Today the loop keeps the current band's sum and count in locals and writes them back to band_totals only when a point falls outside the band. The membership test, though, is holds(band, f), which probably reads lower_edge[band] and upper_edge[band] from band_table on each call. The compiler may not be able to keep those loads out of the loop. I plan to hold the two edges in locals next to sum and count, load them at the start for band 1, and reload them only where band is set to holding. I will inline the comparison as f >= lower && f < upper rather than add a second helper, so the one check stays in the loop.

That test has to decide exactly as holds does. I still need to check holds' bounds, a closed lower edge and an open upper edge, before I rely on the inline form. The negated form sends a NaN frequency to band_holding, as the present negation of holds probably does too. That path either skips the point or switches band, and nothing else in the loop changes. I will update the comment so it names holds(band, f) as the test the locals mirror. A test should compare band_totals for ascending, out-of-order and edge-exact frequencies, and for points outside every band, against the present output bit for bit.